The statistics counters are handled by near-identical code repeated for whole-number and fractional counters. Add, set, keep-the-highest and read each walk their list separately, and two private lookup helpers exist only to serve that repetition. Any fix or new counter rule has to be made in several places that can drift apart. I want that logic written once, with every existing behaviour kept. That covers unknown names starting at the given value, reads of unknown names giving zero and a null name being ignored on set. The statistics accessor should also follow the same singleton pattern as the other game systems.

Today SIM_Statistics keeps two lists, m_ints and m_floats, of name/value records. ChangeCounter, SetCounter and CheckHighest each come in int and float shapes, or work on the float list, and each has the same structure. They look the name up through FindInt or FindFloat, change the held value if the name is found, and otherwise push back a new record carrying the incoming value. GetIntCounter and GetFloatCounter each repeat a linear search of their own, returning 0 or 0.0f when nothing matches. The only real difference between these bodies is what happens to a counter that already exists: it is added to, overwritten, or raised only if the new value is larger.

That points to one update routine written as a template over the counter record type. It takes the list, the name, the incoming value, and a small operation to apply to an existing value. The value parameter can be typed as decltype(Counter::value), so int counters take ints and float counters take floats without a second template parameter that could let a mismatched type slip through. A matching read template returns the value, or 0 converted to the record's value type, which gives the same 0.0f for the float list. I'll keep the three operations (add, set, raise) as generic lambdas in an anonymous namespace beside the templates, local to this file.

I considered keeping FindInt and FindFloat and building on them, or merging the two lists into one keyed list. The lookups exist only for these callers, so templating the loop removes them and their header declarations cleanly. Merging the lists would change the shape that GetIntCounters and GetFloatCounters expose to the save code, and that is more than this cleanup needs.

Edge cases have to survive unchanged. SetCounter with a null name must still do nothing, so the guard stays in front of the call. It must not build a std::string from a null pointer. CheckHighest on an unknown name must still create the counter at the given value, even if that value is negative, and it does, because the not-found branch pushes the value no matter which operation was passed. Pushing back with brace initialisation relies on the records staying plain aggregates of name then value, which they are today.

Beyond this file, the header loses the two private lookup declarations. SIM_GetStatistics moves from its own function-local static to the shared StaticInstance accessor, as the other system getters do. I should confirm that accessor still hands back a single lazily built instance, so that lifetime and first-use order do not change. I also need to check that no other code calls FindInt or FindFloat. They were private, so probably nothing does. The save and load code for statistics reads counters through the public list accessors and SetCounter, so it should not care about the internal change.

A test should pin down the behaviour for both counter types. Repeated ChangeCounter calls accumulate, and the first call on a new name starts at its amount. SetCounter overwrites. CheckHighest raises only on a strictly larger value and seeds a new name. Reads of unknown names return zero. A null name passed to SetCounter leaves both lists untouched. An int counter and a float counter with the same name stay independent. A save and load round trip should also bring every counter back with its value.